The record table and the indexing host each define their own 10000-chunk threshold for a "large" file. One decides when a record is written in parts, the other when freed memory is given back before storing. Both mean the same thing, but nothing keeps them in step. I want one shared definition so the two cannot drift apart.

Right now the records code has its own LARGE_RECORD_CHUNKS = 10000. RecordTable::write_file's `large` lambda compares a slot summary's chunk count against it, and records at or above it go out in parts of about TEXT_PART_BYTES. Separately, the host keeps a private LARGE_FILE_CHUNKS = 10000 in an anonymous namespace. It uses that constant to call give_back_freed_memory once a prepared file reaches it. The two values match only by coincidence of copying.

I'll keep a single LARGE_FILE_CHUNKS in a shared store header, file_skeleton.hpp, in coding::store, and include it in both places. Records then compares against it directly, and the host qualifies it as coding::store::LARGE_FILE_CHUNKS. The host's comment about worker-thread arenas moves next to its check, because that explanation is host-specific. The records comment just points at the shared constant. The `>=` comparison stays, so behaviour is unchanged provided the shared value is still 10000, which I need to confirm in the header. A test could write a record at exactly the threshold and one just below it, and check that only the first takes the parted path.